When a core operation fails because of the operating system, such as a missing file or denied permission, or because it runs out of memory, Python callers do not get the exception they would expect. Such failures should surface as the matching OSError subclass (FileNotFoundError, PermissionError, ...) with errno, our message as strerror and, where known, the filename, and memory exhaustion as MemoryError. Callers can then catch them the usual way.

The `raise(const CoreErr&)` switch maps `CoreErr::Kind::message` to RuntimeError and re-raises a carried exception whole. I give it cases for the `out_of_memory` and `os_error` kinds: MemoryError with the text, and an OSError built from the error number. Whether those kinds already exist or arrive with this work still needs a look. For the OSError I call `PyExc_OSError` with `(errno, message, filename)` through `PyObject_CallFunction`, because CPython then picks the subclass for that errno and fills `errno`, `strerror` and `filename`. I set the resulting instance with its own type via `PyErr_SetObject`. I avoid `PyErr_SetFromErrnoWithFilenameObject` because it reads the current C errno and replaces our message with the C library's strerror. I want our message unchanged. Building the error for one specific errno gives me control of both.

For edge cases, the message is decoded as UTF-8 with "replace", so odd bytes cannot turn into a decoding error. A null filename becomes None. If decoding or construction fails, that exception stays set and I return nullptr. I need the `Ref` header. A file-specific entry point takes the path object, so entry points that open files can pass the path the caller gave. Those callers still need updating to use it. Tests should pin these down: a missing file raises FileNotFoundError with the expected errno, the given filename and our text as strerror. The plain path leaves the filename as None. An out-of-memory core error raises MemoryError.